The fast path that turns a double into its leading significant digits only works where long double has a 64-bit significand. On platforms where long double is no wider than double, every field declines and falls through to the slow exact conversion. I want the fast path to work everywhere, using plain doubles, while producing exactly the digits printf gives for every digit count from 1 to 17, including values at or next to decimal ties. It also needs a broad randomized test. That test should show the fast path accepts most values and never disagrees with printf on any value it accepts.

Right now Scale multiplies or divides by a long double power of ten, up to 1e27. RoundScaled then declines when the scaled value lies within 2^-59 of a tie. That margin is only sound with a 64-bit significand, so kExtendedPrecision switches the whole path off elsewhere. I am moving the scaling to doubles. It uses at most two correctly rounded operations with the shared kPow10 table, so the error is at most 2^-52 of the result. When the value lands within that error of a tie, I decide which side of whole + 1/2 it lies on exactly, using a Dekker/Veltkamp product, or fma where the hardware has it. That only works for a one-step scaling, so with |k| above kExactPowersOfTen a near-tie still declines. The reader's DecimalValue probably should drop its private copy of the table and use the same constants.

The risky cases are decimal ties and the doubles right next to them. A one-ulp scaling error flips the rounding there. Random bit patterns almost never hit ties, so the test has to build them deliberately. It takes D + 0.5 times 10^p for D up to 99999999 and p from -30 to 20, plus the nextafter neighbours on each side. It checks each at the digit count where the 5 is the first dropped digit.

The test then compares whatever SignificantDigits accepts against snprintf's %.*e, rebuilt from n and e into the same form. It covers digit counts 1 to 17 on random bit patterns between about 1e-45 and 1e32, with a fixed seed. Declining is always allowed, because the exact conversion handles it. A path that declines everything would pass trivially, so the test also requires more than two million acceptances out of the four million checks. It reports only the first handful of mismatches so a failure stays readable.